The rename and divide operations each carry their own copy of the code that opens mib.log, appends an entry, and checks for open, write and close failures. I want a single shared path for appending an entry to the log, so both operations report failures identically and future operations don't copy it a third time.

Right now CMibFileRename::WriteLog and CMibFileDivide::WriteLog each fopen the file from theMibChktbl.GetLogFile() in append mode. They fprintf their lines, clear errno, check ferror, and fclose. On an open failure, a stream error or a close failure they call ReportOpenFailure. They fall back to EIO when errno is zero. The two copies match except for the text they write. I'll lift that sequence into a static member of the base class, CMibFileOpe. It takes the complete record as a string and returns nonzero on success.

Each caller then builds its text with StrFormat and appends the trailing blank line itself. Divide accumulates its "+->" lines into one string first. A single fputs of that string should write the same bytes that several fprintf calls did. The new file needs cerrno and cstdio. An end-to-end run should confirm that mib.log is byte-for-byte unchanged, including across a second run.